During a bootloader update, after the tool reboots and the link reopens, the program goes straight on writing without checking who answered. A neighbouring tool with the same USB serial, or a different device in the same socket, could receive the rest of the update. Whatever answers must be confirmed as the same tool before anything more is written, and a mismatch must stop the run with the unfinished step recorded.

Today programBootloaders calls rebootAndReconnect and then only asks whether link()->open is set. If it is, it reads the run mode and carries on. Port discovery is also about to accept a tool that comes back alone in its own USB socket even when the user named a serial, because a bootloader may show a different one. That makes the gap wider: whatever opened gets the remaining images. So right after reconnecting I check the open link with checkAttachedTool, the same configuration comparison that checkSameTool uses, but without the disconnected message, since this path already handles that case.

A tool that does not answer counts as gone, and I keep the existing handling there, which sets run.attempts to 4. A switched tool stops the run. It records the step ("bootloader n") through noteUnfinishedStep, because the report tags alone do not say a part was already written, then resets progress to 0 and returns false. For tests, I want a case where a different tool appears under the followed socket after reboot and receives no further writes, and a case with the bootloader's new serial that still passes as the same tool.